The run's restoration outcome is kept as a bare number (0, 1 or 2). The restore procedure, the final-message code and the tests each have to know what each number means. The outcome should be a named set of states so that its meaning is plain wherever it is set or checked. The states, the final messages and the exit codes must stay as they are.

FinishRestoration sets ui.rt.restoreOutcome to 0 when any candidate is left unrestored. If nothing is left over and the value is still 2, meaning no procedure has finished yet, it raises it to 1. The driver reads the same field to choose between the all-restored and some-not-restored messages, and returns the bare exit codes 1 and 2. Nothing in the int16_t field stops a stray value, and a reader has to work out 0/1/2 from context. I'm making it a scoped enum with int16_t as its underlying type. I keep the numeric values 0, 1 and 2, so a value cast to int16_t keeps its meaning.

The logic here stays the same. A later disk that leaves files unrestored still drops the outcome to kSomeNotRestored. A fully restored disk only raises it from kNoneFinished, so an earlier failure is never overwritten. The Runtime default becomes kNoneFinished. The driver comparisons move to the enum, and its exit codes get names. The procedure tests should compare against the enum: kSomeNotRestored when files are left, kAllRestored when all are restored, and kNoneFinished after F10 in the summary or after the damaged-table message.